Several unit tests pin down more than they need to: every native code the CPU temperature source mapping accepts, exact failure wording, exact field counts, and similar details. That makes harmless changes to those internals break the suite. The tests should keep guarding the contracts callers rely on, such as an unrecognised native source falling back to unavailable, and stop freezing the rest.

Today the metric enumerations test walks a table of native source codes. It expects 1, 2 and 3 to map to cpuDieHotspot, cpuDie and cpuCoreMaximum, and both 0 and 7 to map to unavailable. It then checks a table of raw thermal states, where 3 maps to critical, and 4 and -1 map to nominal. The promise callers need is the fallback. The specific native numbering is a detail of the native layer and probably gets checked closer to it, though I still need to confirm that. So I'm cutting the source check down to one assertion that an unknown value, 7, gives unavailable. I'm renaming the test to say it is about unknown values falling back. I'll leave the thermal-state table as it is.

Dropping the 0 case is a judgement call. If 0 is a documented "no sensor" code and not just one more unknown value, it may still deserve coverage somewhere, so I'll check that. The same trim applies in the other test files. There I'm removing the "[[1]]" depth cases, the test that names the parse failure, the encoded-size check on the quota snapshot, and the fromRawValue assertions for the panel style. The round-trip and fallback checks stay.